The GUI test sources are formatted by hand and inconsistently. Some lines run past the project's line width, such as the long QVERIFY on the condition label's width in the puzzle 1 layout test. QTest data rows are wrapped in different styles. Short if and for bodies sometimes sit on their own line and sometimes do not. Includes and trailing comments are unevenly spaced.

I want the test files to match what the project's formatter produces, so that later edits show only real changes. What the tests check, their data and their order must stay exactly the same.

In the puzzle 1 test file the layout check compares the condition label's width against the larger of the designed width and the text's horizontal advance, all on one long line. The swapVerdicts_data and selection_data rows use a hand-made layout: the first values follow QTest::newRow on the same line, and the continuation lines line up under the opening <<. Where a row name is long, that pushes everything far to the right and forces extra breaks. In selection() the loop that compares each cell's label colour to Red or Navy puts its body on a separate line. The other test files mix styles in the same way: short if bodies on their own line, a QMouseEvent construction with its later arguments one per line, an include block out of order with system headers sitting among the C++ ones, and an end-of-line comment with extra spaces before it.

None of this is a bug. The cost is noise: anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. The fix is to reformat every affected test file now, in one pass, and change nothing else. Fixing only the lines that are plainly over the limit would not help, because the rows that fit today are still not what the formatter would produce.

The rules I am applying are the formatter's, not a style of my own. The column limit is probably 120. Long expressions break after an operator and indent the continuation. When a newRow call plus its data does not fit on one line, the data either stays after the call and wraps where it overflows, or moves to an indented next line and only wraps again if it still overflows. Short if statements and single-statement for loops go on one line when they fit. Includes are sorted within their blocks. Hand-wrapping the rows more carefully would simply drift again. Reformatting by hand also risks reordering a << chain, which would shift a value into the wrong column without any compile error.

That risk is the edge case that matters most. QTest data rows are positional. Every swapVerdicts row must keep its values in the same order: puzzle size, a second number, the start list, the swapped numbers, the expected message text, and the QPoint. The Japanese message strings must pass through byte for byte. One row, "then a new first", already reads the way the formatter leaves it, and I will not touch it. The include reordering in the record-table test has to keep the same set of headers. I also want to check that reordering them does not change what compiles.

The other test files need the same treatment in the same pass: the puzzle 2 tests, the CuteButton tests and the record-table tests. Leaving them out would just move the inconsistency somewhere else. Once everything is reformatted, a formatter check over the tests should report nothing.

No new test is needed, because the behaviour does not change. The existing suites should build and pass with exactly the same data-row names and results as before. Running the formatter's check mode over these files should produce no edits. If a row's values have moved, the data-driven tests should catch it, either through a type mismatch or a failed comparison.